Send-button bars, their menu entries and their define dialogs exist only for the fixed two channels the program is built with. A setup file can now open more channels, up to a maximum. Every channel a run opens should get its own send-button bar, menu entry and dialog, not just the first two.

The send-button commands header keeps its bars, actions and dialog pointers in std::array sized by the compile-time channelCount from the channel list header. The constructor and addEntries walk the static channelList, so only the built-in channels ever get a SendButtonBar or a "Comm Port &N..." entry. Now that the number of channels comes from the setup file at startup, a fixed array can't hold them. The view menu, link menu, plot windows and send-file commands face the same problem and are moving to vectors sized by the session in their constructors.

I'll follow that pattern here. The three members become std::vector, so the header no longer needs the channel list or <array>. The constructor sizes them from session.channelCount(), and both loops walk m_session.channels(). Indexing by channel number minus one stays as it is. A test should open a setup with more than two channels and check that each gets a bar and a menu entry, with the default two still working.